The settings window loads its skin pictures and shapes itself in its constructor, before anyone opens it. That happens at whatever scale is current then, so the first time it is opened, for example on the taskbar's monitor at another DPI, the pictures are built twice. The window should hold no skin until it is first opened and then build it once, at the DPI of the place where it opens. It should also be possible to build that skin ahead of the first opening.

Today the constructor calls LoadSkin. That hides the helper images, loads the skin pictures, sets the shaper's alpha to 0 and attaches the shaper to the background site. FollowDpi returns early when the requested DPI equals ui::DisplayDpi(), so it only rebuilds on a scale change. The cost is that a window which is never opened still holds the skin pictures and its shadow. A window opened on a monitor at another scale makes them a second time. I'll keep the hiding and the alpha setup in the constructor and move the picture loading and shaping into a BuildSkin. I'll track a m_skinned flag, exposed through Skinned(). FollowDpi then builds when the DPI changes or when nothing is built yet, and still returns early only when the skin already exists at that DPI. MakeSkinAhead reads the DPI from OpeningPlace so a caller can build the skin early at the right scale.

Only the first build may attach the shaper. If attaching fails, it traces the failure and sets the client size instead, as later rebuilds without a shaper do. TSettingView::SetLogo touches PowerLogo's picture, which is empty before the skin exists. It has to record m_logoIndex first and skip drawing while unskinned. Presumably the logo is redrawn when the skin is built, though that redraw still needs a check. The power-button dialog probably needs the same lazy treatment. Tests should check that no pictures load before the first FollowDpi or MakeSkinAhead. They should check that a second call at the same DPI does nothing, and that a logo set earlier shows up once the skin is built.